The command-line tool is getting a way to keep a pool of proxies checked. Each cycle, the keeper has to learn which rows of the proxy table have finished their check since it last looked, and it has to wait efficiently until something changes. The streaming output already does this, but the logic is private to it. That logic covers the change listener, the wait, and the scan of changed and new rows. The keeper needs the same behaviour, so that both report each finished row exactly once. The streaming output must behave as it does today.

Right now `RowStream` does everything itself. Its constructor installs a change listener on the table. The listener sets `changes_` under `mutex_` and notifies `changed_`, and the destructor removes it again. `WaitForChanges` waits on that flag for at most the given limit. `WriteEnded` calls `TakeChanges` and then scans two ranges. The first is the changed rows that already existed, from `firstChangedRow` up to the smaller of `lastChangedRow` and `firstNewRow - 1`. The second is every new row from `firstNewRow` to `rowCount - 1`. For each row it reads the table and takes the row if its outcome is no longer `kUnchecked`.

The keeper needs exactly this: the finished rows since the last look, together with their data. The options are to copy it or to lift it into a small class that both callers own. Copying would duplicate the subtle range arithmetic and the listener handling. So I am moving it into an `EndedRows` object constructed on the table. It exposes `WaitForChanges`, `TakeEnded` (which returns row and `ProxyRow` pairs) and `RowCount`. `RowStream` keeps only what belongs to output: `written_`, the ordered hold-back and `nextInOrder_`.

One thing needs care. Today the vector `ended_` does two jobs. In ordered mode it marks rows held back, and the scan also uses it to skip rows it has already seen. Once the scan moves out, `RowStream` checks only `written_` before `Take`. So `EndedRows` has to remember which rows it has already reported and never return one twice. In ordered mode a repeat would only set a flag again, and in unordered mode the `written_` check before `Take` would skip it, so no line would be written twice. I am renaming the output-side vector to `heldBack_`, because "ended" will now mean the tracker.

Other things change too. The table takes a single change listener, so `EndedRows` must install it in its constructor and clear it in its destructor. That means `RowStream` loses its own destructor, the mutex and the condition variable. Only one tracker may live on a table at a time, which holds for both users: the keeper builds one per cycle on its own session's rows. The `ended_` member is declared after `table_` and initialised from it. `written_` and `heldBack_` are resized from `ended_.RowCount()` so that they still cover new rows. The header has to include the new header and drop `<mutex>` and `<condition_variable>`.

Tests should pin down several cases:
- Rows that are already finished when they first appear are reported.
- Earlier rows are reported only once they change to finished.
- No row is reported twice across calls.
- Ordered output still comes out in list order and unordered output still comes out as rows finish.
- `WaitForChanges` returns early when a row changes and otherwise after the limit.
- Destroying the tracker removes the listener, so a later change does not touch freed state.